Text objects only offer the system's fonts today, because the document never loads the printer's resident fonts. When the printer or its settings change, the document should reload the resident fonts for that printer's language, resolution and brand. In Windows driver mode there should be none.

ReloadPrinterFonts currently holds only a comment saying the resident font table comes from the font catalogue. Nothing is loaded, so text objects can only use system fonts. The other headers now give draw objects GetFontTable and measurement that accounts for the character gap of printer fonts. That means the document has to own a table that is filled in. I create the CPrinterFontTable lazily as a shared pointer, so objects can keep hold of it, and I reload it in place rather than replacing it.

When m_format is in Windows driver mode, I load with language 0 and an empty brand. That should give an empty table while keeping the resolution. Otherwise I look up m_format.m_strPrinter in CPrinterList. If the printer is missing, I pass an empty brand and skip the dereference. Load takes the horizontal dpi, then brand, then vertical dpi, and that argument order needs checking. Tests should cover driver mode, an unknown printer, and a known printer's brand.